When the timer window is minimised or wholly covered, it still reformats the clock text and refreshes the meditation and reminder countdowns on every tick, even though no one can see them. That is wasted work. While hidden, the window should keep only what the bells need. When it shows again, the clock and countdowns should be correct before anything is drawn.

Today OnClockTick formats the clock readout into m_strClock and sets IDC_CLOCK on every tick. At the end it calls UpdateMedRemaining and UpdateRemRemaining. The Qt view already skips drawing when it is not exposed or is covered, but the program itself never learns that, so it keeps producing text. The plan is to give the dialog a Seen state that hosts set, with an Event::Seen dispatched on each change. In the constructor I register OnSeenChange for it. The tick then skips the readouts while unseen.

The bells are struck at second 0 of their minute, so the tick must not stop. I only slow it, to once a second with wall-clock phase, rather than killing the timer. When the window is seen again, OnSeenChange restores kClockTickMs and refreshes the clock and both countdowns at once, so the first paint is right. A test should hide the window, change a control's text, check that nothing is drawn, then show the window and check that every control and the clock read correctly before drawing.